The image export benchmarks compare the library's per-sheet export against a hand-written baseline, but they give no sense of how close either comes to what the disk alone allows. For BMP especially, where encoding costs little, we can't tell whether the remaining time is in our code or is just file writing. I want a reference figure in the same suite: the cost of writing every sheet's BMP-sized file, with the library's temp-then-rename pattern and all cores busy, for the same record counts and resolutions, so export timings can be read against it.

The suite currently has two benchmarks, LibraryImages and BaselineImages, both registered through Runs. They export a run as one image per sheet, either through the library or through a plain baseline, and report via bench::Report. Neither isolates the I/O part. For BMP the encoder is nearly a memcpy, so most of the measured time is probably writing files. Without a floor I can't tell how much of the gap is overhead we could remove.

I'll add a WriteFloor benchmark that only writes bytes. The sheet count comes from SheetsOf(records), and the page size from bench::Px over PaperW and PaperH at the given dpi, rounded with std::lround. A 24-bit BMP is a 54-byte header plus rows padded to four bytes, so the buffer is 54 + ((width*3+3)/4*4)*height bytes, filled with a constant. It isn't a valid bitmap, but validity doesn't matter for a floor. I won't reuse the Runs argument sets. They presumably sweep formats and threading modes, and neither applies here. Registering 2000 records at 96 dpi and 960 at 300 dpi directly keeps a floor for both the small and the large page size.

To make the floor fair it has to match how the library writes. Each file goes to a ".tmp" name and is renamed into place. Writes go unbuffered in 64 kB blocks. Work runs on one thread per core, taken from hardware_concurrency, clamped to at least 1 because the call can return 0. Threads pull sheet numbers from an atomic counter starting at 1 until it passes the sheet count, which balances the load without precomputing ranges. If a worker fails to open a file it simply stops. That would understate the work, but a floor isn't a correctness test. Clearing earlier "floor-" outputs has to happen with the timer paused so deletion isn't counted. UseRealTime is needed because CPU time of the main thread means nothing when workers do the work. Output is in milliseconds.

Reporting passes the record count and a peak of 0, since nothing measures memory here. The result can then be compared directly with the library and baseline figures for BMP at the same arguments. It should stay the lower bound for them.